The sample track's path part still looks unfinished. The tunnel is walled with the checker, and where the tube closes, one column of quads shows a spiral of stripes that the twist winds round the tube. The tentacle runs on its defaults and chases an effector along a short three-point path, so it barely reads on screen. The intro's full-screen gradient is also set up by hand at exactly 640 x 480. I want a tunnel with no seam artefact, a tentacle that clearly rises and waves, and the same full-screen picture treatment the other parts use.

Today `addPathEffects` points the `TunnelEffect` at "sample.png", the 64 x 64 checker. The tube's last column of quads runs its texture coordinate from the previous column's value back to 0. That squeezes a whole texture width into one column. Any pattern that varies around the tube turns into a band of stripes there, and the tunnel's twist winds that band into a spiral. Mipmapping does not help, because the problem is in the coordinates, not in sampling. Another texture with variation around the circumference would break the same way. The only wall that hides the seam is one that does not change in x.

So I'll generate a small texture in code rather than look for an existing asset. It will be 64 x 64 RGBA, where each row is a single colour. The colour is a cosine blend between the checker's yellow and blue, two periods over the height, so four soft bands run along the tube and look the same all round it. Using the checker's colours keeps it visually tied to the rest of the sample. The cosine wraps cleanly at y = 0 and y = 64, so there is no seam along the tube either. I'll encode it with `encodePNG` and add it to the KXC as "tunnel.png" with the alias "bands". I'll also register a mipmapped texture image for it (filter 5) in `Rend::TextureRegistry`. That has to happen in `build` before `buildTrack`, next to `addGLSLContent` and `addPictureContent`, because the track's effects look their textures up when the track is made.

The tentacle needs explicit settings to be worth watching. The plan is 24 joints over a length of 340, sized from 110 down to 24, pointing up the screen from (320, 470), with a pinkish colour. The per-joint angle will be clamped to ±0.15 so the curls stay smooth, with a small Max. Change. For the texture I'll use "dot", which is probably the soft disc registered by other content, but I need to check that the name resolves. The effector gets a seven-key path at sixths of the part. It sweeps left and right across the top and starts and ends at the same point, so the motion loops without a jump. The tentacle's pose carries over between frames, so the effector stays just out of reach and the body keeps waving instead of settling.

The intro background duplicated the ImageEffect setup the other builder uses, at exactly 640 x 480. With linear filtering and wrapping, the edge texels of a 64-texel picture blend with the opposite edge. The shared helper `mkdemo::fullScreenPicture` sizes the picture so that half a texel falls beyond each edge of the overlay. I'll call that helper from `background` so both places behave the same, and drop the hand-written variable setup here.

`<cmath>`, `<cstdint>` and `<vector>` are needed for the generator, and `render/img/Image.h` for `Img::FORMAT_RGBA`. I also need to confirm that nothing else still expects the tunnel on "sample.png".

A test should pin down a few things. Every row of "tunnel.png" must be uniform across x, which is what keeps the seam invisible. The texture must be findable by both its name and its alias. The tentacle's part should render something distinct from its background over a reasonable area. Any reference images of the intro that were taken with the old tunnel wall or the old background size will need regenerating rather than loosened tolerances.